Rebuilding a table's index, or reorganising a student file, is unsafe on a shared workspace. Today the old index is thrown away and the table's production-index flag is cleared before the table is even locked. If the rebuild fails, or another computer holds the file, the table is left with no index. During a reorganisation, another computer can also open the file between the copy and the final renames. It then edits a file that is about to be replaced, or pairs the old table with the new memos. Both operations should hold the files alone for their whole duration. The old index should stay until the new one is complete.

In buildIndexes the code first looks up the companion .MDX and deletes it through files.deleteFile. It then calls dbase::Table::clearProductionIndexFlag on the DBF, and only after that opens the table with OpenMode::Exclusive to rebuild. So the destructive steps happen before any exclusive hold exists. If the open fails because another computer has the table, the index is already gone. I want to open exclusively first and let the table replace the old index only once rebuildIndex has produced the new one. That probably needs an open mode that takes the file alone without loading or checking the existing index: ExclusiveWithoutIndex. That mode, and rebuildIndex swapping the finished index in, still need checking or adding in the table code.

In reorganiseStudentFile, oldTable and newTable go out of scope at the end of the copy block. The tag rebuild and the renameOver steps that move the temporary files into place then run with nothing held. I'll keep both tables alive in heldOld and heldNew, declared before the try, and release them only after the renames, before the journal is removed. Whether renaming over a file still held open works on all targeted platforms needs a look. So does whether the index step after the copy conflicts with heldNew holding the TMP file.

Tests should pin down two things. A rebuild on a table someone else holds fails and leaves the old index and its flag intact. A second opener is refused for the whole length of a reorganisation.